The windows disagree about which converter partition the selector names. The working display, its dialog, menu D and the new-frequency window use one rule, while the band-pass menu uses another. When the selector holds something that is not a whole number, they can end up on different partitions, so a user may edit or display one partition's parameters while another window shows a different one.

Every window should share one rule. The selector means partition 1 when it is empty, not a whole number, or outside 1 to the partition count (capped at 64). Otherwise it means the number it holds.

Two functions read the selector in valeursCourantes[0]. The first is partitionStart, declared alongside pairesPoles. It returns 1 for an empty value. Otherwise it converts the value with entier() and returns 1 if the result is below 1 or above std::min(nbPartitions, 64). The second is partitionFenetre, private to the band-pass menu. It takes nombre() and also returns 1 when the value is not equal to its floor. Because partitionStart converts first, a value like 2.5 probably becomes 2 there, depending on how entier() converts. partitionFenetre falls back to 1 for the same value. Menu D's cellule, courantMoteur, fixerLimites, indication and the two radio-button handlers all index parametresPartitions with partitionStart. So does newFreqW's max computation through pairesPoles, and so does menuStart::Form_Activate, which also sets partitionCourante. menuBP sets partitionCourante from its own rule, so the shared current partition depends on which window was opened last.

I will keep only one function and give it the stricter band-pass behaviour. The comment on partitionFenetre already states the intended meaning ("not a whole number … stands for 1"). That rule is also the one menuBP uses when it writes the corrected partition back into the selector in editTxtGamme_LostFocus. Loosening menuBP to match partitionStart would instead let a fractional entry quietly select a neighbouring partition.

Neither window's file is the right home. The function belongs with the partition stores, next to compterPartitionsChargees and partitionValide. I will name it partitionDuSelecteur, declare it in model/partitions.h and implement it in the partitions source, which needs <cmath> for std::floor. Then I will remove the partitionStart declaration and definition, and remove partitionFenetre. Menu D and newFreqW need the new include, and every call site switches to the new name. pairesPoles stays where it is and keeps taking the partition as an argument. I should still check the rest of the project for any other caller of partitionStart, since the build will fail on any I miss.

Tests should cover these cases:
- An empty selector gives 1.
- A whole number from 1 up to std::min(nbPartitions, 64) gives itself.
- Zero, negatives, values above nbPartitions, and values above 64 when nbPartitions is larger all give 1.
- A fractional value such as 2.5 gives 1, whether reached from menu D's fields or from the band-pass menu, so both agree.
- Opening menuStart and then menuBP with a fractional selector leaves partitionCourante at the same value.